When hosting a network game, if something that is not a real guest connects (another program, or another version) and then goes away, the host should not give up. It should keep waiting on the same port, and the dialog should say what happened.

Today the connection dialog in frmRete listens to NetPlay for sessionStarted and callFailed and nothing else. A stray caller on the host's port probably ends the session before the greeting, and that surfaces as a failure. The host is then no longer waiting, which is wrong when the listener could simply keep going. NetPlay is getting a separate signal, guestTurnedAway, for the case where the host is still listening. I hook the dialog to it and leave callFailed's handling alone. In the handler I rewrite stato_ so it gives the reason and then says it is waiting again on net_.listeningPort().

The reason text may hold protocol lines. I keep only what comes before the first "\r\n", using section. The dialog must stay open and must not be accepted. The Windows MainWindow gets the same message, but with the whole reason, through networkTurnedAway.

A test should connect a raw socket and send an HTTP request. It should then check three things: the stray socket is dropped, the label contains "non valido" and the port, and the host is still waiting with the dialog visible. After that, a real guest joins and the dialog closes.